The random test values are spread evenly over every exponent, so they almost never fall near one, where most displayed numbers sit. The formatter is getting a faster route for such values, and it needs real coverage there against the reference, on both sides of its limits.

Today Patterns draws each random pattern straight from random(), so the biased exponent is spread evenly over the whole field. For a Double, values within a few dozen binades of one are a tiny share of the draws. The formatter is gaining a separate route for values with an integer part below 2^31 and at most 60 fraction bits. Without more draws in that band, this route and the edges where it hands over to the big-number path would get almost no random checking. So for every even i I overwrite the exponent field with bias - 64 + random() % 100 and keep the sign and fraction random. That covers tiny fractions, values around one and integers past 2^31.

For a Double the route's limits sit inside this band, so draws land on both sides of each. Odd draws stay fully random, and the fixed seed keeps the set the same on every run. I take exponent_field as max_biased + 1 and assume it is the all-ones field mask, which I should confirm. I should also check that bias is at least 64 for every format Patterns is called with, since a smaller bias would wrap the unsigned cast. The tests still compare every pattern to the reference output, so they now probe the short route's rounding, ties and carry into the integer part.